After Add Page or a text import, the program moves to the new, empty last page, but the user is still looking at the page before it. A chord click, Move, New, or the import's Done then writes to or clears that hidden new page instead of the visible one. These commands should act on the page the user sees, and the new page should stay empty.

In this editor the current sheet (setSheet) and the shown sheet (activeSheet) are different things. Add Page sets the current sheet to the new last page so it can format it, but it leaves the old page on screen. After that, fpSong_Click, the right-click and Move path, mnuNew_Click (ChartPage::clearPage on the grid) and cmdDone_Click all work through the current sheet. So they silently change a page the user cannot see. The existing test even pins this down: it expects the chord to land on page 3 while page 1 is shown. I could make addPage restore the previous current sheet when it finishes, but the import also moves the current page out of sight, and the cell commands may have other ways to drift. So I'll add a small private helper, addressPageInView, that sets the current sheet to activeSheet. Each user-facing cell command calls it first. On right-click it has to run before setActiveCell, so the active cell is recorded on the right sheet.

Things to update: the class comment and that test's expectations. The "chart full" test now has to show page 256 before Done, because the import starts from the page in view. The new tests are parameterised over click, Move, New and Done after Add Page. Each checks that the page in view changes, the shown sheet is still 3, the new page 4 has no data rows, and the titles on pages 1 and 2 are untouched.